When a file is created and then written, by its creator or by another process, the realtime scan reports a create of an empty version followed by an update from it. It should report one create, carrying the attributes the file has now, with every user and process involved listed.

Today CondenseRecords walks one key's records in time order and folds each run of consecutive updates (change 2) into the run's first record. That record then spans the run's first and last times and joins the distinct non-empty users and processes with newlines. A create (change 1) is never a merge target, so the updates that follow it stay separate. The new entity is read once, but it gets recorded as a create of an empty version plus an update. I let an update also merge into a preceding create, and I treat a create as the head of a run so its own user and process lists are made distinct too. This is cheaper than carrying an extra "empty version" through. A create followed by a delete or rename is still not merged.

The header comment has to describe the wider rule. A test should create a file, record a create by u1/cp and two updates by u1 and u2 in vi, then check several things. There is exactly one event, of type create. Its users read "u1\nu2" and its processes "cp\nvi". Its recorded time is the create's. Its sha256 matches the written content.